When the lab's server cannot be reached, for example at boot before the network is up, or during an outage, the kiosk only logs the failure. The learner faces an empty window with no explanation, and nothing happens until someone presses Ctrl+R. An untrusted certificate fails just as silently. The kiosk should tell the learner what is wrong, over a view that shows nothing. It should keep trying an unreachable lab on its own, and sooner once the desktop reports a network. It should not retry a certificate the computer does not trust. Notices should say both what happened and what to do.

Today `didFailProvisionalNavigation` only logs, and `didFailCertificateCheck` builds a description and forwards it to that same logger. Neither touches the view. The only notice the coordinator ever shows is the crash-budget message, passed as a bare string. A separate `pageProcessGone_` flag remembers that we gave up after crashes, so that Ctrl+R loads afresh. If the start page never commits because the server is unreachable, the view stays empty indefinitely. The learner gets no message and no retry.

The question "is the learner looking at nothing?" is already answered in two places: `pageProcessGone_ || !recovery_.hasCommitted()` in `reloadMainView`, and now for failed loads. I want one answer, so I'm moving it into PageRecovery as `showsPage()`, fed by a new `pageProcessEnded()` call when the process dies. This replaces the coordinator's flag rather than adding a second one beside it. PageRecovery presumably has to clear that state on the next commit; I still need to check that. `leavesNothingShown` then requires three things: the view is the main view, we are not quitting, and recovery does not show a page. A failed navigation away from a live page, or in a popup, leaves something on screen and stays silent.

Failures need a reason from the engine. The delegate calls now pass the view and a `LoadFailure`. Only `unreachable` triggers the notice and a retry. Cancellations and policy refusals mean another decision replaced the load, and showing "can't be reached" for those would be wrong. The retry timing lives in a small `LabRetry` owned by the coordinator and driven by the queue. It probably backs off between attempts; `loadFailed()` schedules the next one and `networkCameUp()` brings it forward. The engine view forwards the desktop's network-changed signal as `networkDidBecomeAvailable`. `tryLabAgain` logs and reloads ignoring cache, and it bails out if we are quitting.

A certificate failure gets its own notice and explicitly cancels any pending retry. Retrying cannot help until the machine's trust changes, and a retry timer left running would keep hammering the server. It now logs with the same "Provisional navigation failed" prefix directly, instead of routing through the provisional handler whose signature changed. Notices become a pair of text and detail, so each can tell the learner what to do. The crash notice has an empty detail.

The retry has to stop wherever the situation changes. On commit, I reset it and hide the notice; hiding the notice moves out of `reloadMainView` into commit. So after Ctrl+R the notice stays up until something actually loads. On Ctrl+R itself, I reset it, since the reload is the attempt. On process termination, I reset it, because that path either reloads or gives up with the crash notice. In `endPageProcesses` I reset it before terminating. Leftover timers must not fire into a closing window.

Tests should cover the following cases. An unreachable failure before any commit shows the unreachable notice and schedules a reload, and a network-up event triggers it early. A superseded failure shows nothing and schedules nothing. A failure after a commit, or on a popup, does nothing beyond logging. A certificate failure before any commit shows the untrusted notice and cancels a pending retry. A commit hides the notice and cancels the retry. Quitting stops further attempts. Finally, after the crash budget is spent, Ctrl+R still loads afresh through `showsPage()`.